When Edit > Record Current Payments asks for a draw's date, any date can be entered, including one earlier than the previous draw's. The history then holds draws out of order: Draw 2 can be dated before Draw 1. Draws follow one another, so this should be refused. If the chosen date is before the previous draw's, the question should say why in plain words, naming both draws and the earlier draw's date. It should not record the draw, even when Return is pressed. The first draw has nothing before it and is unrestricted.

Today the draw question is built from the draw number, the total and the left-out rows. It offers a date edit that starts at today and a note field. Yes is the default button and is wired to accept, and ask returns whatever date the edit holds. Nothing compares that date to the history. The dialog is never told what the previous draw's date was, so it cannot refuse anything.

The caller in recordCurrentPayments has the history at hand. It should pass the last draw's date, or a null QDate when there are no draws yet, into ask and on to the constructor. I keep the number as a member as well, so the message can name "Draw N" and "Draw N-1". I could check after exec and reject or re-ask, but that is clumsy. It is better for the dialog to react live: connect dateChanged to a checkDate slot that shows a wrapped label with the reason and disables Yes. I call it once from the constructor too, because the initial date of today could already be before a previous draw dated in the future. Disabling the default button means Return does nothing, which is the behaviour I want, and No or Escape still leaves.

The edge cases follow from the comparison. A null previous date means no check. A date equal to the previous draw's is allowed, since only strictly earlier dates are refused. The message should show the previous date in ISO form, for example "Draw 2 cannot be dated before Draw 1, paid on …". The label should be hidden when the date is fine, so the dialog doesn't carry an empty gap. I need to store the Yes button pointer, and it has to be assigned before checkDate first runs. The header needs forward declarations for QLabel and QPushButton, and its class comment should mention the new rule.

A test should record a first draw, enter a new payment, and then answer the question with an earlier date. It presses Return, then Escape, and checks that the history still holds exactly one draw. That proves Return is blocked, rather than recording a draw out of order.